When a DB grid has columns that the user has hidden, or columns that are not bound to a field, the column list built from the grid comes out wrong. Titles, widths, definitions and fields end up on the wrong entries, and a later column can be pushed out of the list. The grid's columns should be indexed the same way its fields are: only the shown, field-bound columns, in their order. Hidden or unbound ones should be skipped without shifting the rest.

Right now every lookup in this class takes the source index straight into the full collection with FGrid->Columns().Items(Index). That covers ColumnDef, ControlColWidth, Title and ColumnField. The indices that reach these methods are counted over the grid's fields, so they only count visible columns that are bound to a field. Any hidden column, or any column without a Field(), throws the mapping off by one for every column after it. Title is worse than the others because it dereferences the result without checking it. So one wrong index can reach a missing item there, while the other three methods at least guard against null.

I'll add a single private helper that walks Columns() in order. It skips any column where !Visible() or Field() is null and returns the Index-th column that survives, or nullptr once the collection runs out. A negative index also gives nullptr, since the loop condition stops at once. All four methods go through this helper, and Title gets a null check that returns an empty caption.

I am keeping one helper instead of a cached mapping, because the user can toggle visibility at any time and a linear walk stays correct without any invalidation. I still need to check that the caller counts columns the same way, visible and bound. A test should build a grid with a hidden column and an unbound column in the middle and assert that the later columns report the right title, width and field. It should also check that an index past the end gives an empty title and a width of 0.